The mpv-backed player has no notion of tracks today. Users cannot see a movie's audio and subtitle tracks, cannot switch between them, and cannot load a subtitle file into a movie that is already playing. Subtitle files are left to mpv's own autoloading, so what plays may differ from what the app's panel lists. The player should expose the playing file's sound and subtitle tracks and let the user pick among them or turn subtitles off without moving the position. It should accept the app's own list of subtitle files and let the app choose tracks as each file opens. It should also report whenever the tracks or the selection among them change.

Right now MpvPlayer only signals fileLoaded and playbackRestarted and handles position, rate and mute. Nothing reads mpv's track-list. The MovieView interface is gaining virtual track methods with empty defaults, so MpvMovieView has to forward them to the player: setSubtitleFiles, setTrackChooser, tracks, selectTrack, addSubtitle, and a tracksChanged signal it can relay to the main thread. I also want propertyText for reading a string property as mpv currently reports it.

The choice has to happen while a file opens, before playback settles on mpv's own pick. So chooseTracks takes a hook id and runs on mpv's thread, and that thread reads the chooser, the subtitle files and the cached tracks. Because of that they sit behind a mutable tracksMutex_ and are not plain members touched only from the Qt side. I keep two file lists. subtitleFiles_ holds what applies to the next load. loadedSubtitles_ holds what applies to the file that loaded last, and readTracks needs it to name external tracks the way the finder named them, since mpv only knows the path. Without that split, a setSubtitleFiles call made ahead of the next movie would mislabel the current one's tracks. Autoload is turned off in the constructor so that only the finder's files are ever attached.

Edge cases: selecting id 0 turns subtitles off. A view with no file loaded has no tracks. A subtitle added mid-play must appear in tracks() and must fire tracksChanged. Tests should pin down that external tracks take a missing language, their label and forced flag from the matching SubtitleFile, and that only audio and sub entries are listed. They should also check that a selection change emits tracksChanged.